Six of the RPC tests open with the same six lines: a fresh ClusterMap, a Server that must start, the server's port registered as cluster "c1", and a Client that must open "c1". Every copy has to be kept in step by hand, and the repetition hides what each test actually checks. I'd like that shared setup written once, so these tests start by naming it and then go straight to their real work. Behaviour must not change: a failure to start or open must still stop the test at once, and teardown order must stay the same.

Today ErrorResponsesCarryTheServersCode, ARequestCanBeAnsweredLaterFromAnotherThread, FinalisingTheClientCompletesPendingRequests, ResponseCountsReturnToZeroAfterRelease, MisuseIsReportedThroughTheBugHook and ManyCallersShareOneConnection each declare map, server and client as locals, assert server.Start(), call map.Servers("c1", {server.port()}) and assert client.Open("c1") returns 0. Other tests, such as RequestsMakeTheRoundTripOverTcp and RequestsSucceedAgainWhenTheServerComesBack, set up differently, so the shared part belongs to just this group. I'm doing the same cleanup on the connection code, where ConnectionLostLocked and Finalize both fail every pending and queued request. That shared loop moves into one FailAllLocked helper. This test change is the matching tidy-up on the test side.

The obvious alternative is to make map, server and client members of RpcTest and set them up in SetUp. I don't want that. Tests that build their own servers or restart them would pay for a cluster they don't use. Their setup would also run before any test-specific preparation. So I'm adding a small aggregate, Cluster, holding the three objects, plus a static OpenCluster(Cluster&) on the fixture that does the start, register and open steps. The helper fills a caller-owned object instead of returning one by value. Server and Client probably own sockets or threads and are unlikely to be cheaply movable, so a reference avoids depending on that.

Fatal assertions need care. ASSERT_TRUE and ASSERT_EQ inside OpenCluster only return from the helper, which is also why it must return void. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a server that fails to start still ends the test before it touches the client. Without that wrapper a broken setup would run on with an unopened client and produce confusing follow-on failures.

Declaration order is the other thing to keep. The old locals were declared map, server, client and destroyed in reverse. Declaring the struct members in that same order keeps destruction as client, then server, then map. That matters for finalisation tests where the client must shut down while the server and cluster map are still alive. Right after the call, each test takes a structured binding, auto& [map, server, client] = cluster. The rest of every test body keeps the names it already uses and needs no further edits. Some tests probably never touch map or server. I'll watch the build for unused-variable warnings from the binding, though compilers generally don't flag individual structured-binding names.

Nothing outside these tests needs to change. The fixture's TearDown checks, such as completions_off_loop being zero, still run after the test body. Cluster's members are destroyed at the end of the body, as the locals were. I should also confirm that nothing in these tests relied on map, server or client being separate objects, for example by moving one out.

No new test is needed. The six tests must keep passing unchanged, and I want to check, at least once by hand, that a failed Start inside OpenCluster actually aborts the calling test. The connection side is covered by the existing tests that finalise with pending requests and that lose the server mid-request. They should still see each held or queued message completed exactly once, with the code passed in.